Printing schedules from the plans page shows only a generic busy window. It gives no sign of how far the job has got, and the job cannot be stopped once it starts. "Print to file" into a PDF also finishes without saying where the file went.

The job should instead show its progress in German, for example "Zeitplan 2 von 5 wird gedruckt …" in a window titled "Drucken", with an "Abbrechen" button. A cancelled job must leave an existing PDF exactly as it was and must not report success. A finished PDF job should name the absolute path of the file it wrote.

Today TPlaeneSeite::PrintSomePlans takes a printer from the printer-choice dialog and opens a TWarten busy window. It hands the whole job to the free ::PrintSomePlans and afterwards reports only an error, if there is one. The existing test DruckenGehtDurchDenDruckdialog reflects that: after a successful print into a PDF it expects no message at all. The busy window has no cancel path, so a long run of plans has to finish. A print into a file simply writes to the chosen path, so any interruption would leave that file half-overwritten.

What is missing is a way for the drawing loop to report and be stopped. The header in the drawing code gains a TDruckFortschritt callback, bool(fertig, gesamt). DruckePlaene calls it once before the first plan and again after each plan, and it returns false when the callback says stop. The page then swaps the busy window for a progress window that feeds this callback. When the printer's output is a PDF file, as reported by Druckziel::PdfDatei, the page goes through PlaeneAlsPdf instead of printing straight to the QPrinter. That keeps "print to file" on the same complete-or-nothing path as every other file the program writes.

I considered letting the QPrinter handle the PDF case and just aborting it on cancel. That does not protect an existing file, and a printer that cannot withdraw a job, CUPS for example, still gets the pages already drawn. The separate PDF path lets the test demand that a file filled with "alt" still reads "alt" after the cancel. For a real printer, a cancel that does not leave the printer Aborted gets an informational abort message. A PDF cancel gets no message, and a completed PDF job gets Druckziel::PdfMeldung naming the file. The preview page uses the same PDF-aware message, so its test changes its expected text too.

The edge cases are the callback order and the count. With two teachers and three families, the total is 5. The callback fires at 0 and at 1 before the cancel stops the job, so the window shows exactly "Zeitplan 1 von 5 wird gedruckt …" and then "Zeitplan 2 von 5 wird gedruckt …", and nothing further. The window has to be visible while the callback runs. It must carry the title "Drucken" and must be closed again afterwards. The "Dr. Ohne" and "4a: Leer" exclusions from the default options still apply, which is why the total is 5.

This test file needs the new headers for the progress window and QProgressDialog. The progress window needs a static observer hook, SetBeobachter, so the test can watch each step and press the cancel button. I look that button up by object name, DruckAbbrechen, and the window by DruckFortschritt. The test must also reset the hook afterwards so it does not leak into other tests.

In the existing test I replace "no messages" with exactly one Information message containing the absolute PDF path, in German quotes. The new test DruckZeigtFortschrittUndLaesstSichAbbrechen pre-fills the PDF with "alt", forces the printer to PDF output, and clicks cancel at step 1. It then checks the two labels seen, the empty message list, the untouched file content, and that no visible DruckFortschritt top-level window remains.